When merging reference data into the data workbook fails because the data workbook cannot be read, the merge shows the error itself and returns an empty result. Its caller sees only that nothing was merged and cannot tell why, or report the failure in its own way. The failure should instead reach the caller as an error that says the data workbook itself is unreadable and carries the original cause and message. The error categories the merge raises should also name the actual workbook problem (missing sheet, missing column, sheet limit) rather than generic error numbers.

Today `ReadDataWorkbook` opens the data file through `context.io`, drops an old "tmp" sheet if there is one, and returns the workbook in a `std::optional`. If anything throws, it catches `std::exception`, calls `context.reportError`, and returns `std::nullopt`. `MergeReferenceData` checks for that and returns `{}`, so `MergeResult` needs a success flag next to the count, and the success path returns `{true, added}`. This means the error is shown deep in the merge, and the caller has to read a flag to learn that something went wrong without knowing what. Every other failure in the same function, such as opening the reference file, `ReferenceSheet` finding no entry sheet or missing a merge column, or `CheckRoom` rejecting the row count, already propagates as a `WorkbookError`. The data-file read is the only step handled differently.

I am making that step throw as well. `ReadDataWorkbook` will return a plain `Workbook`. It will catch only `WorkbookError` and rethrow it as a `DataWorkbookUnreadable` that keeps `e.fault()` and `e.what()`. This tells the caller which file failed without losing the underlying category. I could let the original `WorkbookError` pass through untouched. But then a caller could not tell an unreadable data file from an unreadable reference file, because both come from `context.io.open`, and that difference matters for what the user is told. Once the optional is gone, `MergeReferenceData` uses the workbook directly and `MergeResult` carries only `added`, so its success flag goes away.

Narrowing the catch changes one edge case. Exceptions that are not `WorkbookError` used to be caught and reported here. Now they propagate as they are. I think that is right, because swallowing unexpected errors as "nothing merged" hid them. I still need to check that the callers of `MergeReferenceData` have a handler for general exceptions. When the read fails, nothing has been copied or saved yet. The early throw happens before `Connection` is built and before `context.io.save`, so the data file is left as it was. `DataFileLock` is a local declared before the read, so it probably releases on unwind. I should confirm that its destructor does this.

At the same time I am moving this file to the new fault categories. The missing entry sheet in `ReferenceSheet` becomes `WorkbookFault::SheetNotFound`. A missing merge column becomes `WorkbookFault::FieldNotFound`. Both limits in `CheckRoom` become `WorkbookFault::SheetRule`. The messages stay the same. The other places that throw these errors, the sheet, the workbook, and the keyword listing, switch the same way, so the categories stay consistent across the project. `<optional>` is no longer needed in this file.

Beyond this file, every caller of `MergeReferenceData` that checked the old success flag has to be updated. Those callers should catch `DataWorkbookUnreadable`, or let it rise to whatever already reports workbook errors. Any code that depended on `reportError` being called from inside the merge needs a look. `DataWorkbookUnreadable` itself has to exist with a constructor that takes a fault and a message, and it should probably derive from `WorkbookError` so that existing handlers still catch it.

Tests should check several things. A merge against a data file that cannot be opened throws `DataWorkbookUnreadable` with the original fault and message, and leaves the file unchanged on disk. A reference file with no entry sheet throws with `SheetNotFound`. A reference sheet missing a merge column throws with `FieldNotFound`. Exceeding `Sheet::MaxRows`, or the serial-number ceiling, throws with `SheetRule`. A successful merge returns the added count, and it saves only when rows were added or a "tmp" sheet was removed.